The device count of 164 is hard-coded separately in the simulation model catalogue, the menu, the picture strip and the browser. Nothing ties each model, menu entry and picture to the same device, so a reordering could silently mismatch them. Make one device list authoritative so they can't drift.

Today the header declares kSimModelCount as a literal 164, and g_simModels is described only as "indexed by SIMType". A SimModelData entry carries a level and its sections but no identity. Nothing in this header says which device a given entry models, so a model out of order would go unnoticed. I want the catalogue tied to the shared device rows in params/DeviceTable.h. The count becomes kDeviceCount, the comment states that model k is device k, and each SimModelData gains a name field matching its row's name. That way the model definitions can be checked against the rows by name, probably through a compile-time comparison like the one the category code now does with sameDeviceText.

Adding a leading field to SimModelData means every initializer in the model definitions has to gain its name, in row order. That is the bulk of the work elsewhere. The editor's filmstrip frame count, SimBrowser's kDevices and the artwork catalogue's frame count all switch to kDeviceCount as well. Tests should pin down three things: every menu item shows its row's name under its row's category, every strip frame k matches what device k's row draws, and the model names line up with kDeviceRows at every index.